A Photo carries two channels for telling the user what happened on reading. One is a single metadata_note string, with problems joined by "; ". The other is the notes list that the filter prints one line at a time. That means two code paths in every decoder and in the printer, and joined metadata problems show up crammed onto one line. Metadata problems should come out as ordinary notes, one line each, like every other reading remark.

Right now the WIC decoder path sets photo->metadata_note from whatever ReadJpegMetadata or ReadPngMetadata reports. Later, if MakeExifUpright fails, it appends "the EXIF block is damaged: left out", after a "; " separator when the note is not empty. The other decoder does the same through MakeMetadataUpright writing into the string. FilterOne then prints metadata_note and each entry of notes separately. Since notes already exists and is printed a line at a time, I am dropping metadata_note from Photo rather than teaching the printer to split the joined string. The Photo comment on notes should say that it now also covers metadata that could not be read.

In ReadFileMetadata I push the problem only when it is non-empty, so a clean file adds no blank note. The damaged-EXIF case becomes its own push_back, with no separator handling. In the other decoder I still collect found.problem and the MakeMetadataUpright output into a local string, because that function takes a string pointer. I push that string once if it is non-empty, which may leave "; " joins inside that one note; that is acceptable for now. The printer loses its metadata_note line. The tests that expected an empty metadata_note should now expect notes to be empty. On failure they print the first note, which is only reached when the list is non-empty.